The table-statement tests carry their own private helper that turns every row of a recordset into text, with "Null" for Null values. The text-provider tests carry a near copy of the same helper. The two copies have already drifted: one rewinds to the first record before reading and the other does not. These tests should read rows through the one shared helper in the testing support code. That way every suite renders values the same way, and a fix to that rendering lands everywhere at once. The tests' expectations stay as they are.

Today `TableStatementsTest` has a static `RowsOf` that takes a `Ref<Recordset>`. It calls `MoveFirst` when `RecordCount()` is not zero, walks to `Eof`, and for each field pushes "Null" for a Null value or `ToText` of the value otherwise. It returns a `Rows`, which is a vector of string vectors. The text-provider test class has a `Rows` helper that does the same per-field work but starts from wherever the cursor already is. Keeping two copies means each suite can quietly disagree about how a value prints. The shared `testing` namespace already supplies `FixtureFolder` to this file. The natural place for the row renderer is beside it, as `testing::RowTexts`, which the text-provider tests are moving to as well.

I prefer a plain `using testing::RowTexts;` next to the existing `using testing::FixtureFolder;` over keeping `RowsOf` as a thin forwarding wrapper. A wrapper would keep a second name for one thing. The call sites read just as clearly with the shared name. So `RowsOf` goes, and every caller switches over: the left outer join whose result is sorted afterwards, the grouped inner join, the right outer join ordered by customer, the empty-recordset join with aliases, the comma join's single-column check, the quoted-values read-back, and the three recordsets in the demo test. The `Rows` alias stays, because the expected tables are still written as `Rows{...}` and compared with `EXPECT_EQ`. `NamesOf` and `TypesOf` stay private to this fixture, because nothing here suggests they are shared.

The edge case I have to get right is cursor position. `RowsOf` rewinds when the recordset has records, and the text-provider copy does not. Before I rely on `RowTexts`, I still need to look at whether it rewinds. If it does not, any test here that moves the cursor before reading rows would silently lose leading rows. From what these tests do beforehand, that looks unlikely to matter. They read `Fields()` metadata such as names, types and `DefinedSize`, and they check `RecordCount()`. None of those probably moves the cursor. Each `Run` also returns a freshly opened recordset, so the cursor should start at the first record anyway. An empty recordset is the other case: `RowsOf` skipped `MoveFirst` when `RecordCount()` was zero, so the shared helper must also handle an empty result without error.

Null rendering must stay exactly "Null", because the outer-join expectations depend on it. These are the unmatched "Alloy Wheels" row, the missing `PaymentStatus` entries, and the Example 4 check that columns 4 and 5 are "Null" in all 12 rows. Text values must come back unescaped too. The read-back test expects a tab inside "a\tb" and an embedded CR LF with doubled quotes collapsed. That only holds if the shared helper uses `ToText` on the value as `RowsOf` did.

Other files move with this. The text-provider fixture drops its own `Rows` and its hand-written engine files in favour of shared fixture data, and that suite's expectations change to match the new data. That belongs to that suite, not to this file. Nothing in the SQL generator or the collation fast path touches how these tests read rows, so I leave them out of my reasoning here.

No new test is needed in this file. Its existing expectations should pass unchanged with the shared helper, and that is the check that the refactor kept behaviour the same. The important point to pin down is that the expected `Rows` tables are identical before and after the switch. If one of them has to change, the shared helper differs from `RowsOf` somewhere, most likely in rewinding or Null text, and I should fix the helper rather than the expectation.